Two things go wrong on start-up. A window placement saved on a monitor that has since been unplugged brings the window back with no part on any screen, and a `--size` larger than the screen leaves it hanging off the edge. Both should land wholly on an available screen. Separately, the desktop blanks or locks the screen while a live picture or a live wall tile is being watched. A "Keep Screen On" menu option should prevent that while something live is on view.

Today `InitInstance` restores the saved placement, and when `m_settings.windowSize` is valid it drops the window state and calls `resize` with that size, then shows the frame. Nothing checks the result against the screens. A remembered geometry far outside the available area stays there, and an oversized `--size` is taken as given. I'll move the size handling into a helper next to `RestoreWindowPlacement` that caps the size at the screen. After `show()` I'll pull the frame back onto a screen. It has to come after showing because only then is the frame geometry, decorations included, known. The test should restore a 400×300 window placed beyond the available area's bottom-right corner and expect its `frameGeometry` inside `available` with the size unchanged. It should also start with `--size` of 1280×720 and with one larger than the screen, and expect the whole frame on screen both times.

For the screen, I'll add a keeper object that owns the new menu action, the persisted choice in the settings file, and the inhibit request on the session bus. `AppSettings` gets a bus address, empty meaning the desktop's own, so tests can point it at a private bus. Rather than teach the keeper about views and walls, I'll hand it a predicate: `view->IsPictureLive() || wall->GetWall().IsAnyTileLive()`. That needs the new `IsAnyTileLive` on the wall, plus a live check on the view that also rules out frozen pictures.

The keeper is parented to the frame, but the app's destructor deletes it explicitly, first thing. Otherwise it could still call the predicate while the frame tears down its children, including the view. Deleting a `QObject` detaches it from its parent, so the frame won't free it a second time.